The test code repeats itself. Two test files each build their own tagged dump of the five lists. The fake dialog host records each question by hand in every override. The keeping-work test ends with a "Verwerfen" check that does not fit its subject. I want the tests shorter and each concern tested in one place, so they are easier to maintain.

PendingEditsAreTakenOverOnEveryWayOfLeavingAKey is about edits being carried over when the user leaves a key. Its last lines go further. They type "?" into the value memo, trigger resetAction, pick row 1 and check that key "a" did not keep the edit. That is a test of discarding, which is a different behaviour. It probably belongs in a test of its own, or is already covered there, and I still need to confirm that. I keep the check that prevAction at row 0 leaves "a" shown, and I shorten the comment so it only says that nothing happens at either end.

I will also move the list dump into one shared listLines helper that uses the k/c/h/b/l tags. The language-pack test then needs its expected "keys:"/"comments:" strings rewritten as "k "/"c " and so on. The fake host's single next() helper will take over recording what was asked.